Every text in a parsed product index is its own heap string today: each product's id, name and summary, and each build's file, sha256, formats and part formats. For a large "index.json" that means many small allocations and a lot of duplicated bytes, even though the document is kept in memory anyway. The records should instead refer to the text in the index's own bytes, and copy a text only when it was written with escapes. An index, or a record copied out of one, must stay readable as long as any copy of that index lives.

Right now the reader fills Part, Build and Product with std::string members, so every field is copied out of the JSON document, and the tests compare, for example, b.formats against a std::vector<std::string>. The texts are owned field by field, and the bytes of "index.json" are dropped once reading ends. That is wasteful when most texts read exactly as they are written. Only a text with an escape such as \u00e9 or \t differs from its raw bytes and really needs a buffer of its own.

My plan is to let the index own its texts in one shared place: the raw document bytes plus a deque of copies for the escaped texts. A deque keeps the copies from moving as more are added. The records then hold views. Record fields become a thin string_view type, Text, whose constructor from std::string is deleted, so nobody can point a record at a temporary by accident. A text set by hand has to be kept by the index first. Holding those texts behind a shared pointer means copying an Index shares the bytes instead of copying them. A record copied out of an index is valid only while some copy of that index is alive, and the header comment needs to say so. I don't want a fully owning string type: it would bring the allocations back, and string_view comparisons keep the tests simple. Part::from_json and the other readers probably now need to take the texts store so they can put escaped texts into it.

The edge cases are the optional fields, summary and a part's format, which become optional<Text>. The formats vector becomes vector<string_view>. Any callers that store std::string or compare against std::string vectors still need checking.

The tests should pin down two things. First, every unescaped text (id, name, summary, file, sha256, a format and a part's format) points inside texts->bytes, while a name written as "Sounds \u00e9\t" reads back decoded, lies outside the bytes, and is the only entry in copies. Second, a copy of an Index stays readable after the original is destroyed. The existing formats assertion moves to a vector of string_view.